When the display goes away, the launcher's lost-display handler stops whatever call met the loss and ends the run the way a cut download does. That handler is shared by the whole process, though. It currently treats any X connection's loss, on any thread, as the loss of the dialog's own connection, and jumps back into GTK's landing from there. Only a loss of GTK's own connection, met on GTK's own thread, should be handled this way. Any other connection's loss should end the process as Xlib normally would.

`OnDisplayIoError` ignores its `Display*` argument. It sets `display_lost` and, if a landing is armed, does `siglongjmp` to `display_lost_landing`. `XSetIOErrorHandler` is process-wide, so the handler also runs when some other connection fails, or when the failure happens on a thread other than the one running GTK. In those cases, jumping to a `sigjmp_buf` that belongs to GTK's thread is wrong. Marking the dialog's display as lost is wrong too, because its display is still alive.

So in `Start()`, next to installing the handler, I'll record the GTK connection with `GDK_DISPLAY_XDISPLAY` and the current `std::this_thread::get_id()`. The handler then acts only when both match. Otherwise it returns 0, which lets Xlib end the process as it would by default. The exit handler is already set per display through `XSetIOErrorExitHandler` on GTK's connection alone, so only the global I/O handler needs this guard. Filtering by display alone would not be enough, because the landing is only valid on the thread that armed it. Both values are set before the handler is installed, so it never compares against the unset defaults. I'll also rewrite the comment. It now says the handler runs with the display unlocked, but what it should say is that whatever the interrupted call had under way stays that way: Xlib's lock, GLib's main loop, GTK's emissions and nested loops. From then on no thread may touch GLib, GTK or that display again.

The test where the message box's display is killed should pin the user-facing result. The run should end promptly after the window is killed, with exit code 1 and the update-failed line in stderr. Stderr should not contain GTK "CRITICAL" warnings or "Gdk-" messages.